With anti-aliasing off, it is not pinned down how many pixel rows or columns a wide line covers when its centre falls exactly on a pixel boundary. A 3-pixel line could come out 2 or 4 pixels wide, or one pixel off. Aliased output should follow one fixed tie rule, so that hard-edged content renders predictably and the same way every time.

The drawing render tests already drive `render::StageRenderer` through `StageOptions`, which has an `antialias` switch, but none of them looks at exact pixel coverage of a stroke with anti-aliasing off. The case that matters is an odd width centred on a boundary. A 60-twip (3-pixel) line at 100 twips (5 pixels) spans [3.5, 6.5) in pixel space, so two pixel centres sit exactly on its edges. The rule I want is the usual half-open one: pixels whose centres lie in [centre − 1.5, centre + 1.5) are painted. That means the centre on the upper or left edge counts and the one on the lower or right edge does not, giving rows or columns 3, 4 and 5. Whether the rasteriser already does this probably needs a look at how it snaps aliased strokes.

The test draws one horizontal and one vertical stroke in a single Drawing, placed so they never cross. It renders at a 40×40 viewport matching the movie, so one pixel is 20 twips. It samples at coordinate 20, well away from the line ends, so caps don't matter. It checks that 3, 4 and 5 are black and that 2 and 6 stay white, which pins both sides of the interval in both directions.